The global heap manager's print routine formats messages with the C runtime's vsnprintf, so its output does not follow the library's own formatting rules used elsewhere in jlib. Heap diagnostics should be formatted the same way as other jlib text output, so that messages look consistent and any format conventions the library supports also work in heap prints.

GlobalHeapManager::print takes m_lock, starts a va_list, formats into m_printBuffer with std::vsnprintf bounded by sizeof m_printBuffer, then writes the buffer to stdout with fputs and returns JLIB_OK. The only problem is the formatter. Calling the CRT directly skips whatever handling jlib's text module applies, so heap messages can come out differently from the rest of the library. The fix is to pull in jlib/jlib_text.h and route the call through jlib_formatStringV. It takes the same buffer, size and va_list, plus an extra argument that I pass as nullptr, which probably means "default options."

The locking, buffer bounds, va_start/va_end pairing, fputs and return value all stay the same. I still need to check that jlib_formatStringV always null-terminates on truncation, as vsnprintf does, because fputs relies on that. I also need to check that the text module does not itself allocate through the heap manager while m_lock is held. While I'm in the file I'll expand the one-line bodies of allocate and jlib_getHeap into normal blocks, with no change in behavior. A test should print through the heap manager and check the text and that output longer than the buffer is truncated.